When the user answers No to "save changes?" and the command then fails to replace the drawing, the drawing is left marked unchanged. This covers an open dialog closed unused, an unreadable file, a missing demo or crash copy, and a simulation frame that does not open. A later close then drops that unsaved work without asking. The drawing should be marked changed again.

Today PromptSaveChanges answers No by clearing d.DrawingChanged on the spot. That is fine when another drawing does replace it. But several commands can end with the same drawing still on the canvas: File > Open's dialog unloading with nothing opened, OpenDemoDrawing not finding the demo, RestoreTemporaryDrawing on a crash copy that is no drawing, and StartSimulation when Off.vtd fails to open. In all of these the only copy of the user's work now looks saved.

I'll have the No record d.DrawingsBegun, unless the question is for a close, which puts the mark back itself when called off. I'll add a GiveBackDroppedChanges declaration in the header. Each such command calls it afterwards, and it restores the mark only if DrawingsBegun is still the recorded value. I'm comparing against that count rather than having each caller check for success, because the count already tells "replaced" apart from "not replaced". SaveSchematic and the next question clear the record.

StartSimulation also needs to restore the folder and file name and leave simulation mode. EnterSymbolDesignMode must read DrawingChanged only after the windows are closed, so it sees the restored mark. Tests should cover a No followed by a cancelled open (mark returns), a No followed by a successful open (no return), and a save in between (no return).